The payload fuzzer checks that reading a payload piece by piece through the streaming reader matches a one-shot decode, but it never exercises skipping ids. A reader that both reads and skips could drift out of position, accept a payload the full decoder rejects, or reject one it accepts, and nothing would notice. I want the fuzzer to mix reads and skips in varied sizes. It should confirm that the reader agrees with the full decode on success and that every id it actually reads matches.

Right now the fuzz entry point runs check_decode, check_pieces, check_round_trip and check_run_reader. check_pieces compares PayloadReader reads against decode_payload, but skip is never called, so a mistake in its bookkeeping of position or remaining count would go unnoticed. I'll add a separate check_skips rather than folding skips into check_pieces. That keeps the existing pure-read comparison intact, where ids can be compared one for one and error texts can be held to a stricter standard. When a skip fails, the error text may differ from what the full decode reports, so this check only compares success, not the message.

The step pattern comes from the input bytes, cycling with draw modulo the input size. Bit 64 picks skip or read, and the low six bits give a length of 1 to 64, capped at remaining(). If open fails I return early, since check_pieces already covers headers. Because the loop body runs before the remaining() test, a payload with zero ids still makes one step of size zero. That exercises a zero-length read or skip, which is fine. The mod-size draw is also safe there, because open has succeeded, so the input is probably not empty.

For each read I compare piece against whole.value().data() at the running offset `at`. I do this only when whole is ok, because a read can succeed before a later piece hits corruption. Any error means whole must also have failed, and reaching the end without error means whole must have succeeded. I need `<optional>` for the error holder.